Updating road classes discards stored speeds without a word. When the road layer's class field changes so that some class values no longer occur, "Update Class" rewrites the speed-class file, drops the speeds of the vanished classes, and only reports "Road classes updated successfully". A user who set speeds for those classes loses them and is never told. After the update the user should learn which file lost speeds, how many road classes were affected, and why: the field no longer holds those values, or the network has no road-class field. The old file should stay on disk as a ".bak" copy.

Today the update-class tests expect exactly one message on success, "Road classes updated successfully". They check nothing about the speed-class file. That means an update that leaves out a class is silent. In the "Distinct" case the layer opens with class 1, the class of the opening, and its values become 35, 3 and 7. That gives classes {3, 7}, so the speed stored for class 1 has nowhere to go. The "OneClass" case is the same. When the attribute field is set to "GONE", the network of {1, 2, 3} collapses to the single class 1, and two classes lose their speeds.

I want the update to handle lost speeds the same way the opening already handles settings it cannot carry over. It names the file, says what was lost and why, and keeps the old file as file + ".bak". The opening's messages are being reworded to "… The old file is kept as X.bak.", and they now come after the success message. I'll follow both: the success line first, then a note starting with the path returned by SpeedClassFile. That keeps the wording consistent for the user and lets the tests build the expected text the same way.

I could carry the orphaned speeds over into the new file so nothing is lost. I'd rather not. Rows for classes that no longer occur would sit in the file unseen and take effect again if the value came back, which would be a surprise of its own. Stopping the update would also be wrong, because changing classes is the whole point of the command. A backup plus a plain message keeps the update working and leaves the data recoverable.

There are a few edge cases. The reason has two wordings: the values "no longer occur in the field \"CLASS\"", naming the field, or "no longer occur in a network without road-class field". The count needs singular and plural forms, "1 road class" and "2 road classes". When nothing is dropped there must be no note and no ".bak" file. The "MultiplesOf32" case, which keeps class 1 among {0, 1}, checks exactly that. I'm leaving the class-one flag false for the "Invalid" case, and I still need to confirm that its resulting classes really include 1.

Other code has to move too. The road-class rows header goes from the maintenance folder to the network folder, probably because building and updating now share it. The UpdatedRoutes test switches its classes to {2, 2, 2, 2}, which drops a class it opened with. Its exact message would now depend on that note, so it should only check the front message. Its point is the routing cost, not the wording.

In the parameterised test, a flag on ClassCase will say whether class 1 is dropped. The test will then append the expected note to the messages and check that file + ".bak" exists exactly when the flag is set. The missing-field test will check the full three-message sequence with "2 road classes" and the no-field wording. The existing checks stay as they are: class values, engine attribute lines, gAttributeFlag, and that no attribute text file is left behind.